Looking up a table entry by name treats a name longer than the 16-byte name field as if it were only its first 16 characters. So a 17-character name wrongly finds the entry whose name is its 16-character prefix. A name that cannot fit should match nothing.

Today `name_is` builds its 16-byte comparison buffer with `strncpy`. For a name of 16 characters or fewer this gives the NUL-padded field I want, and a name of exactly 16 characters fills the field with no terminator, which is also right. But `strncpy` silently truncates anything longer, so "SIXTEEN_CHARS_ABC" compares equal to a field holding "SIXTEEN_CHARS_AB". Short names already fail against longer or shorter stored names because of the padding.

I'll measure the name with `strnlen` capped at one more than the field size. That caps the scan and still tells me when the name overflows. If it is longer than 16 I return false. Otherwise I `memcpy` exactly n bytes into the zeroed buffer. The seek, view and memcmp stay as they are. A test through `findEntry` should pin down several cases: a 16-character name is found, and its 17-character extension and 15-character prefix are not. A short name is found, but not its longer or shorter neighbours. The empty name finds no entry.